The fuzz harnesses each repeat the same steps to put the fuzz input into a temporary file, and some also carry their own copy of the temp-path helper. The canvas that the shared fuzz helpers draw onto is a hand-written stub that discards every call and reports every pixel as white, so fuzzing never drives real drawing code. I want one shared way for harnesses to save the input, with a clear failure signal, and the checking canvas built on a real drawing implementation.

Today the shared fuzz header holds `TempPath`, `Slurp`, `Require` and a `NullCanvas` that overrides every `Canvas` method with a no-op: a fixed 1280 by 800 size, default `TextMetrics`, pens and colours passed straight back, and `GetPixel` always returning `kWhite`. `CheckingCanvas` derives from it and watches drawn text for "nan" or "inf". Because nothing is really drawn, any plot path that reads pixels back, or that depends on what earlier drawing left behind, only ever sees a blank white surface. Basing `CheckingCanvas` on `VectorCanvas` with the same 1280 by 800 size and default metrics keeps the dimensions the harnesses already see, while drawing through real canvas code, which probably widens what the fuzzers cover. The include then changes from the platform canvas header to the vector canvas one. Dropping `NullCanvas` completely means I still need to look for any other harness that uses it directly.

On the file side, each harness opens the temp path with `fopen`, writes with `fwrite` only when there is something to write, and closes, ignoring any write error. I am adding one inline helper in the header that opens an `ofstream` in binary, truncating mode, writes the given bytes and returns whether the stream is still good. A zero-length write is harmless, so harnesses that skip a leading control byte can simply pass `bytes + 1` and `size - 1` after their own `size < 1` check. The two harnesses with private `TempPath` copies switch to the shared `TempPath(name, suffix)`, and they drop their `unistd.h` and `cstdio` includes. The header needs `<fstream>` for the writer, so I should confirm it is already included.

A test should check that an empty input and a one-byte input each produce an empty file that reads back, and that an unwritable path returns false so the harness leaves early.